The world, object and mobile readers each end with the same copied tail. It reports string errors on a successful read, stores them on the result and flushes the result. The copies can drift apart. I want one shared ending for all readers, with no change to the diagnostics or stored errors any reader produces.

Today read_world_layout, after parser.run, does two things when `report` is set: it adds a load error if the read failed and the parser did not end between rooms, and it adds string errors if the read succeeded. It then copies reader.string_errors() into result.string_errors and calls result.flush(). The object and mobile readers repeat that tail almost word for word, and only the failure handling differs between them. I'm pulling the common tail into one template in the header next to add_string_errors, templated on the record type so it takes any ReadResult.

Each reader keeps its own failure branch, because the conditions really differ. World checks ended_between_rooms, object always reports, and mobile adds no load error. The ordering must stay the same: the load error is added before the string errors and before flush, so whatever flush does with the diagnostics still sees it. When report is false the string errors are still stored. A test should check, per reader, that diagnostics and string_errors match the old behaviour for good, failed and between-rooms cases.